Every open-file dialog that a coordinate-table run shows starts in Qt's default folder, so the user has to browse back to their data each time. The dialogs should open where the user last picked a file, and that place should be remembered from one run to the next.

At present `run_table` builds a `QtDesktop` from the main window and the services and nothing else. Its `choose_file` passes only the window, a title and a filter to `GuiServices::choose_file`, and the real service calls `QFileDialog::getOpenFileName` with an empty directory. Nothing records the file the user picked, and each run's desktop object is thrown away afterwards. I want the caller to own a string holding the last chosen file, "" before the first, and pass it by reference into `run_table`. `QtDesktop` keeps the reference and hands it to the forms layer, so the forms code can decide which folder to start in and update it after each pick. I keep the value in the caller rather than in a static inside the desktop, because that keeps it per window and lets tests control it.

The `choose_file` interface also needs a start folder. `Desktop`, `GuiServices::choose_file` and the fake in the tests all have to change. A folder that does not exist, such as a Documents folder that was never created, would be read as a file name, so the real service falls back to an empty directory when the path is not a directory. Tests should record the folder passed to each dialog. They should check the start folder on the first run and that a later dialog starts where the last chosen file was.